The ledger's list-loading code reaches into the main window through a global pointer and writes straight into its labels, so nothing else, such as the entry dialog, can refresh a list without going through the main window. Deleting a row reloads the whole list. A period button's date range is fixed when it is clicked, so the view goes stale once the day changes. The totals and balance labels are set by hand and can drift from the lists. The fixed minimum size can cut off controls. The lists should stay correct and be refreshable from anywhere.

Today `LoadLedgerList(cls, filter)` looks up `main::instance()`, which is a file-static `g_instance`. It loads into that window's model, catches `DbError` to show a failure, then calls `setTotal` and `ShowBalance`. `ShowBalance` reaches into the window again to write `Label4` from `total(1) - total(0)`. So the shared module knows the main window's label names. The main window stores two cached `Money` totals that only stay right if every loader remembers to push them. `reloadBoth` opens and closes the connection by hand around two loader calls. `deleteSelected` does the same open/try/close dance and then reloads the whole list.

I want the main window to implement a small `LedgerLists` interface that dialogs and the loader can talk to: reload a class, refresh one record, apply a query, get a list view, get the window. `LedgerLists` registers itself as the current instance in its constructor. `main::instance()` then becomes a `dynamic_cast` of `LedgerLists::current()`, and the window's own global can go. `LoadLedgerList` takes the model, the class and a parent widget and only loads. Wrapping the load in `withDb` moves the error reporting there, and I let the bool it returns say whether the load succeeded. I could keep `setTotal` and the cached totals and just move the calls around. But pushing totals by hand is exactly what lets them drift. Connecting both models' `totalChanged` to one `showTotals` slot means the labels always reflect what the models hold, even after a partial failure. The balance is computed there too, as `income - expense`.

The stale-period bug comes from storing `periodFilter(index)` into `whereStr` at click time. I'll keep the period index in the session instead and build the filter on demand in `ledgerFilter()` from `periodFilter(s.period, program::today())`. I fall back to `whereStr` when the period is 0. `periodClicked` sets the period and clears `whereStr`, and `applyQuery` sets the period to 0 and stores the filter. That way a custom query is never silently overridden by an old period, and a period never picks up an old query. `load()` just calls `periodClicked(3)` instead of assembling the filter itself.

`reloadBoth` wraps both `reload` calls in one `withDb` so the two lists share one connection. Each `reload` goes through `LoadLedgerList`, which calls `withDb` again. I need to confirm that nested `withDb` reuses the open connection rather than closing it early. After a delete, `refreshRecord` asks `LedgerStore::refreshRecord` to update just that id against the current filter, instead of a full reload. The fixed `setMinimumSize(640, 420)` gives way to `fitMinimumSize()`, called again in `load()` once the status text is known. The initial size is the hint expanded to 1000×640.

Other pieces have to move with this. Headers go under `ledger/` and `foundation/`. `picture(Picture::Program)` becomes `icon("app")`. The menu code's `deleteSelected` switches to `withDb` plus `refreshRecord`, and the new-entry dialog talks to `LedgerLists` instead of `main`. `openMainWindow` takes a list of attachments and applies each to the window before `load()`, so other subsystems can hook in without the window knowing them.

Tests should pin several things. `ledgerFilter()` with a nonzero period depends on `today()`, not on the click time. `applyQuery` zeroes the period and `periodClicked` clears `whereStr`. The income, expense and balance labels equal the models' totals after a load and after a single-record refresh. Deleting a record removes only that row. `main::instance()` returns null once the window is destroyed.